Every time a check digit is calculated for a boleto's nosso número, the modulus calculator's document string gets a new buffer. In batch barcode generation this is a needless heap allocation per title. I want the calculator to reuse its existing buffer across calls.

In TBolBancoClass::CalcularDigitoVerificador I first copy the multiplier overrides into fModulo. Then I set fModulo.Documento from MontarDocumentoNossoNumero(ATitulo), run Calcular and format the digit. That function returns a temporary std::string, so the plain assignment is a move assignment. A move takes over the temporary's storage and frees whatever capacity Documento already had. The next title then allocates again, and this repeats for every barcode.

If I call assign with the temporary, the rvalue overload is chosen, so Documento takes over the temporary's storage just as a move does. So Documento still drops its buffer on every call, just as with the plain assignment. I still get one allocation inside MontarDocumentoNossoNumero for the return value. Removing that would mean changing the function's signature, and I'm leaving that for now. One catch: std::string::assign has an rvalue overload that behaves like a move. Since that would defeat the purpose, I need to confirm which overload this call actually picks. I'll leave a comment explaining why the assignment is written this way so nobody turns it back into a plain `=`. Tests should check that the check digits are unchanged across several titles of different lengths, and that Documento keeps its buffer between calls.